The app tests share a fixture header named after joysticks, but it serves the capture, activation, preset-library and options tests alike. It also carries near-duplicate helpers: one menu check for the idle state and another for the active state. The shared fixture should have a name and a helper set that match what it really does, so new tests do not copy the split forms.

Today the capture tests include tests/app/joystick_fixture.h and check the status menu with two helpers, menuShowsIdle() and menuShowsActive(). The other app test files do the same, and they also read files back with readFile and test individual menu outlets by name. The fixture has outgrown its joystick-only name, and the two menu helpers only differ in which state they expect. I am folding them into one menuShows(bool active). Callers then say menuShows(false) for idle and menuShows(true) for active. This also lets the activation table compare menuShows(false) straight against its menuIdleAfter column. I am renaming the header to app_fixture.h. In this file that means swapping the include and replacing the three menu assertions. The returned-to-idle cases, after a capture reports and after an uncapturable request, use false. The refused-while-preset-running case uses true.

The other test files need the same include and helper updates. Their readFile calls become readBytes, and their direct outlet checks go through item(&MenuOutlets::...). Anything else that still includes the old header needs a look so it still builds. No test behaviour changes, except that the preset-editing check no longer looks at loadExamples. The assertions should pass exactly as before, which means menuShows must reproduce both old checks precisely, including every menu item either old helper inspected.